The tool panel and the in-game tool popup each look up a tool's record (mainly its cost) by scanning the manager's full tool list with their own hand-written search. The same lookup is written three times in slightly different forms. The buy-tool tutorial check runs every frame and builds a fresh string for the tutorial tool name on each call. I want a single shared way to find a tool's record by name, used everywhere, with no per-frame string churn. Behaviour must stay the same: an unknown tool counts as not usable here and as costing zero.

The tool row looks a record up twice. IsToolUsableHere runs std::find_if over GetToolManager().GetTools(), matching on name. OfferBuyToolTutorial does the same against the file-level constant c_BuyTutorialTool, a char array holding "tool_5", and uses cost 0 when nothing matches. The popup has its own FindCost loop with the same zero fallback. Comparing a name against the char array allocates nothing. The trouble is that GetToolAmount and BuyButtonOf take a std::string reference, so every frame that reaches them builds a temporary std::string from the constant. OfferBuyToolTutorial is driven by dt, so it runs per frame while the tutorial is enabled.

My plan is to give the tool manager a FindRecord(name) that returns a pointer to the record, or null when there is none, and call it from all three places. A pointer expresses "maybe missing" directly, so each caller only has to write `record ? record->cost : 0` or `if (!record) return false`. That keeps the zero cost and the false result for unknown tools exactly as they are. I prefer this to returning a cost directly: IsToolUsableHere needs the record itself, not just its cost, and a cost-only helper would leave that search in place. For the tutorial tool name, I will replace the file constant with a const std::string member, m_BuyTutorialTool, initialised to "tool_5" in the header. It is built once per panel and passed by reference from then on. The popup keeps its own c_TutorialTool constant, which is outside this cleanup.

Tests should pin down the unchanged behaviour. A tool that is already held still only sets the buytool1 shown flag. The countdown and cost gate should still hold back the tutorial until the balance covers the price. I will also add a test that building a UIPanel without its "UI" object fails with the "T-object was not found" message, so that path stays covered while I am working in this file.